When several drives are erased at once, and they have no serial of their own or share one, their erase records can get the same file name if they start in the same millisecond. The second record then cannot be created. Every erase should get its own record file, and an existing record must never be overwritten or reused.

Today the writer installed by WriteEraseRecordsTo works out one path, creates the folder and calls TKeptFile::Open(*where, false, error). The terminal command does the same with options.RecordDir plus EraseRecordFileName(serial, UtcTimeText()). The name comes only from the serial and the start time. So two drives with an empty or identical serial that start in the same millisecond collide. Open with false probably refuses a file that is already there, so the second record fails. In the command that means "Nothing was done."

Suffixing the time with extra precision would only make a clash less likely, not impossible, so I prefer retrying with a counter. I put this in one shared helper so that the writer and the command pick names the same way. It first tries the plain name. Only when the failure comes from Existed() does it try the name with "-2", "-3", and so on inserted before ".json". It stops after "-999" and keeps Open's error, and it stops at once on any other failure. It writes the chosen path to *path so the command can still report it. Tests should check that repeated creation with the same serial and time gives distinct files, that a file already there stays untouched, and that the counter limit returns false.